The analog control classes (P, PI, PD, PID, PT1, PT2, DT1, integrator, differentiator) keep their own private description of caption, prefix, pin names, help context and editability. They also reimplement creation, pin naming and record reading. Other fixed-setting library components already describe those things a shared way. The control classes should follow the same convention, so the duplicated handling goes away and shared tests can check their settings uniformly. Behaviour and saved files must stay as they are.

Today TControlInfo is a standalone struct. It holds a three-language Caption array, a single Prefix string, up to six InputNames with an InputCount, one OutputName, HelpContext and Editable, plus the control-specific Curve, BodyText, BodyTextHeight, BodyTextDx and ShiftOldIntervalIndex. TBTControl derives from TGrundBT and overrides Create, NameInputPins, NameOutputPins and ReadData, and it has its own StateSection. Most of that duplicates what TLibraryInfo and TBTLibrary probably already do. So I make TControlInfo derive from TLibraryInfo and keep only the control-specific fields, giving them defaults (None, false, nullptr, 0). TBTControl then becomes a TBTLibrary, and I drop the overrides that the base probably covers.

In this file PT1, PT2 and DT1 become nested aggregate initialisers. The base part carries the caption, the prefix repeated for all three languages, the input count and names, an output count of 1 with "Y", the help context and editable=true. After it come the curve and ShiftOldIntervalIndex=true, and the body-text fields are left to their defaults. Field order matters, so ShiftOldIntervalIndex now sits before BodyText, and the integrator and differentiator initialisers must follow that order. Remaining uses of FInfo have to move to FControlInfo or to the base, and StateSection callers still need a look. Tests should pin, per class, the input and output names, prefix, help context, editability, the three captions, the empty caption for a language index outside 0..2, and unchanged reading of old interval indices.